Dragging a name onto a picture box in the drag exercises relies on the platform's drag-and-drop, which cannot run under the offscreen test platform. The exercise tests therefore fake the enter and drop events on the target and never go through the press on the name that a child actually makes. The drag should be carried by the window itself, so that a mouse or a finger presses a name, moves it and lets it go, and tests can drive exactly that. A name that has already been placed should also stop looking like a white box someone could drop onto.

Today `NomeTrascinabile::mousePressEvent` starts a `QDrag` whose mime data holds a signature of pid, pointer and index. It then blocks in `exec`, and a receiver on each target compares that signature with the names it knows. Because `exec` cannot run offscreen, the test helper `rilascia` never presses anything. It fills a `QMimeData` through `riempiDati`, sends a `QDragEnterEvent` and then a `QDropEvent` to the centre of the target (a `Label2Riquadri[j]` box, or `Label2`, the "Errati" caption, when j equals `coppie()`), and reads back whether they were accepted. The code path a real hand takes is never tested.

I am moving the drag into the window: a drag object owns the names, the boxes and the errati caption, and reports each completed drop with a signal. With that in place the helper can behave like a hand. It presses the centre of the name, moves it to the target's centre and releases it there. The press grabs the mouse, so the move and the release both go to the name, which means the target point has to be converted into the name's coordinates through the form. Success becomes "exactly one drop signal was seen", counted with a `QSignalSpy` on the drag object the form exposes. Keeping the fake drop events would only go on testing the receiver and never the press. `riempiDati` disappears anyway, so the helper cannot stay as it is, and the other helpers and the standalone drag test need the same rewrite.

The edge case I have to keep is the emptied name. After a correct drop the name has no text and is disabled, but it is still visible. Dragging it again onto box 1 must produce no drop, so `rilascia` has to return false there. With no drop the board should also be left alone, and the `quadro()` check of " 0| 1|no" pins that down. An emptied name should also drop its filled background so it no longer reads as a white target. The test should assert that `autoFillBackground()` is off after the first drop.